The generated SQL uses bare table and column names and SQLite-style bracketed group columns such as [0]. A server that folds unquoted names to lower case, or that rejects brackets, cannot run these queries. The printing test's expected queries need to match standard double-quoted names.

The statement builders are moving to standard SQL. "Addresses", "Name" and the group columns such as "0" and "3" get double quotes, so that a server that folds bare names to lower case still finds them. The printing test here still expects the old text: kBase is written with bare Addresses and Name, and the group run expects " AND ([0] = -1 OR [3] = -1)". Both have to follow. I write kBase as a raw string literal so that the embedded double quotes stay readable.

The group suffix keeps its shape. There is one AND, the terms sit in brackets, " OR " joins them, and they stay in column order 0 then 3. Only the quoting of the identifiers changes. The group-box test and the statements test each define their own kBase with the same text. They need the matching update, so the expected strings stay byte-for-byte equal to what the builders produce. The assertions that check the drawn names and the dialog state are unaffected.